Toolbars ask the style for their extension-arrow icons as soon as they are built, so those pictures are made at startup even though they only appear when a bar overflows. They should be made on first use instead. They must look exactly as before, every other standard icon must stay as it is, and the style picked by -style, QT_STYLE_OVERRIDE or the desktop must still be respected.

The lazy engine in lazy_icon can only choose between a theme icon and a built-in picture, and it builds that choice on first use. I want to generalise it so it holds any maker, a std::function returning a QIcon, and rewrite LazyThemeIcon on top of it. Then a proxy style can override standardIcon so that SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton come back as lazy icons wrapping the base style's answer, and everything else passes straight through. I build the proxy from the name of the current style, not from the QApplication::style() object itself. Installing the proxy replaces that object, and a proxy probably takes ownership of its base, so I would rather not hand the current one over. main installs the proxy right after QApplication is constructed, which is when the -style choice is known.

There is one catch. isNull reports false before the icon is made, so the maker must always return a real icon. The test therefore first checks that the desktop's arrow is not null. It then compares 16-pixel images from the proxy with images from the desktop style for both arrows, and for SP_DialogOkButton to confirm that icons outside the deferred set stay unchanged.